The record seal verifier takes nine positional arguments, most of them strings or optional strings, so callers such as the seal tests and the run-record chain check can quietly pass the content hash, record hash or timestamp in the wrong slot. The verification call should name each field at the call site so it is readable and hard to misorder. The header layout for record hashing and writing should be tidied along the way.

Today verify_record_seal is called with a long run of positional values: recomputed content hash, stated content hash, previous record hash, record id, timestamp, record hash, signature, public key and signature algorithm. Several of these share a type, so a swap compiles cleanly and only shows up at run time, if at all. In this test the two leading values are both "sha256:aa", which makes any misordering invisible. I want the verifier to take one aggregate, with callers using designated initialisers such as .recomputed_content_hash, .content_hash, .previous_record_hash, .record_id, .timestamp, .record_hash, .signature, .signer_public_key and .signature_algorithm. Fields then match by name, and the compiler still flags out-of-order designators. I prefer that to a builder or to named wrapper types, which would be more code for each caller.

Other callers have to move too. The run-record chain check now calls verify_record_seal and passes the previous hash through a local view helper. Once the struct is in place that helper can probably go, but I still need to look at how the chain check fills the new fields. The include of records/json.hpp probably needs to be replaced by records/digest.hpp and records/write.hpp, because canonical_digest now lives under records. The test should keep pinning down that a freshly signed hash verifies, with a null previous hash and a null algorithm.